The test helper that runs a child process cannot cap how much memory the child may map. Tests that want to see a program fail cleanly under memory pressure have no way to set an address-space limit on just that child without also limiting the test process itself. A run description should be able to carry an optional limit in bytes, capped by this process's hard limit. A limited child must otherwise behave exactly like any other: same pipes, environment, exit codes, signals and errors for a missing program.

Today the runner starts every child with posix_spawnp. It builds file actions that dup the three pipes onto the standard streams, and attributes that reset signals to their defaults and clear the mask. That works, but posix_spawn has no way to set a resource limit, and setting RLIMIT_AS in the parent would limit the test process too. So when the run asks for a limit I have to fork and do the spawn's work by hand: dup2 the pipes, set every signal to SIG_DFL, unblock all signals, call setrlimit, then execvpe. The plain posix_spawn path stays for unlimited runs, so its argv and envp building moves out to be shared.

In the forked child, another thread may have held a lock at the fork. So the child must not allocate. I compute the rlimit in the parent (the soft limit set to the request, capped by the hard limit unless that is infinite), and I build argv and envp beforehand. If the exec fails, the child writes errno down a report pipe and exits with _exit(127). The parent then reaps it and throws std::system_error, just as posix_spawnp does for a missing program. SIGKILL and SIGSTOP refuse a new action, which is harmless.

The tests need to pin down two things. First, the limit really reaches the child: `ulimit -v` under a 256 MiB limit prints 262144 KiB. Second, a limited child matches an unlimited one. I run the same set at a limit of 0 and at 1 GiB. That set checks that a large input comes back intact through cat, that a set variable and exit code 7 come through, that writing after output closes ends in SIGPIPE, that a self-sent SIGTERM kills the child, and that a missing program throws. SIGTERM stays blocked in the test process for the whole loop, to prove the child unblocks it.